In the support-files dialog, the dependency grid lists every file of the data folder, including the plug-in whose dependencies are being shown. A file can never be its own master, so that row is misleading. The grid should leave the selected file out and follow the selection as it changes. Whichever file was current before should stay current. The dialog's status bar should also behave like the other dialogs' status bars.

Today `FillSupportGrid` lists the data folder afresh on each call and fills one row per name. It runs only once, from the constructor, so picking another plug-in in `lstPlugin_Click` just sets `SelectedFileKey` and refreshes the grid. The selected file stays in the list. I'll list the folder once into a member, `DataFiles_`, in the grid's order. Each fill then copies that list, skipping the name that matches the filename of `SelectedFileKey` case-insensitively with `EqualsNoCase`. `lstPlugin_Click` has to call `FillSupportGrid` before `RefreshSupportGrid`. Re-reading the disk on every click would be wasteful.

Rebuilding the rows would reset the cursor. So before clearing I'll remember the current row's file name and column, and restore them if that name is still listed. Otherwise I keep the old rule: row 0 when there are two or more rows, no current cell otherwise. When nothing is selected, the own name is empty and nothing is filtered out.

The status bar moves to the shared `KeyStatusBar`, with `Status1Text` taken from its text panel, as in `frmIndex` and `frmManageTools`. Tests should pin down that the selected file is absent, that the current file survives a reselect, and the status texts that get painted.